The test that checks that SetupApi ports make up the port list puts gtest assertions directly under bare `if` statements. This probably draws dangling-else warnings from compilers and could break builds that treat warnings as errors. It should compile cleanly and keep checking exactly the same things.

In SetupApiPortsMakeTheList, two checks sit as the unbraced body of an `if`. The first checks PortNameLess ordering between neighbouring ports when `i > 0`. The second counts each non-empty setup path in `ports` and expects exactly one match. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else construct internally, and a streamed message is appended to them. Placed under a bare `if`, this is a classic source of dangling-else ambiguity warnings. I would rather fix this at the call site than suppress the warning, because the warning is meaningful elsewhere.

Adding braces around each body is the minimal fix. The conditions, the assertions and the streamed messages stay the same, so a failure still prints the same context. Nothing else in the test needs to change. The other assertions here are not guarded by an `if`. The test should keep passing, and the build should no longer warn here.